The script-binding helper macros have cryptic names: SE_BIND_FUNC, _SE, SE_PRECONDITION, SE_CHECK_ARGC and others. They should carry descriptive names that say what each one does. The jsb.onError binding still uses the old spellings and should move to the new ones without any change in behaviour.

Today js_se_setExceptionCallback reports a bad call with SE_REPORT_ERROR when it does not get exactly one Function argument. SE_BIND_FUNC wraps it, and jsb_register_on_error registers it as jsb.onError through _SE. These names say little about their purpose. The same rename is going through the other binding files, such as the ObjC bridge and the platform helpers. So this file moves to SCRIPT_REPORT_ERROR, SCRIPT_METHOD_WRAPPER and SCRIPT_WRAPPER, keeping the same argument order and meaning. The work is a spelling change only. The argument check, the error message text, releaseCallback and the addBeforeCleanupHook registration all stay as they are.

The rename has to be complete across the project. Any file left on the old names probably still compiles only if the old macros stay defined. I still need to check whether they are being removed or kept as aliases. A test should confirm that jsb.onError still accepts a function. It should also confirm that calling it with no argument, or with something other than a function, still reports the "expect 1 arguments of Function type" error and returns false.